Players can't choose their own keys or game-pad buttons, and they can't pick a language that sticks. Arrow keys, Z, X and the pad layout are fixed, and whatever a player might set up is lost when the game restarts. The settings file should remember each action's keyboard key and pad button (or no button on the pad), whether the pad swaps confirm and cancel, and the chosen language. It should read these back on the next start and leave the environment in charge when the file says nothing.

The settings struct today holds only numbers: volumes, fast-forward mode and speed, scale, fullscreen. Each of those fits the table of integer keys with bounds. Bindings don't fit that table. Their values are names such as Z, Return, F12, PadA or None, and there is one entry per action under two prefixes. So I give the struct a key array and a pad array of size kActionCount, both filled with -1 for "the file says nothing", plus padSwapConfirmCancel. That one is a plain 0|1 and goes in the existing table. The struct also gets a language string that stays empty when unset. The header now includes the key-bindings header for kActionCount and Bindings.

A file can give one key to two actions. Trusting it raw could leave an action unreachable. BindingsFromIni therefore starts from the defaults and applies the entries one at a time, the way the key-settings screen does, so every action keeps a key. Parsing refuses a pad name in a key entry and a key in a pad entry. It also refuses codes that can't be bound, and None for keyboard entries. RememberSettings must leave binding entries as the file has them. A new RememberBindings writes only the bindings that differ from the defaults, so files stay small and follow any later change of defaults. Whether the game actually has the chosen language is checked at start-up, where the data folder is known.

Tests should cover three things. First, a round trip through SettingsIniBytes and the parser, including None on the pad. Second, rejection of crossed kinds and unknown names, with a message for the bad line. Third, that a duplicated key still leaves every action bound. The pad tests now expect pad codes rather than keyboard codes.